Opening a shop stalls the window while the stock table and the sale table are read whole into memory. With large tables this is a long freeze before anything can be done. The tables should be read in the background so the program stays usable, and a window's existing progress display should follow that read. Anything that needs a table before the read finishes should wait for it. Rows that this program or another one commits while the read runs, whether new, changed or deleted, must end up in the table afterwards and must not be lost.

Today StockCatalogue loads its table on demand: fresh() goes through freshenTable, which does the first load on the caller's thread. takeWrittenRows returns early when the table is not loaded, because the first load reads everything anyway. Once the read happens elsewhere, that assumption fails. The worker can start its read before a commit lands, finish, and hand over a table without those rows. So the rows a commit wrote have to be recorded on the MemTable with noteWritten before the isLoaded check. That way they are read again once the background load is done. The early return before noteWritten stays only for an empty row list.

The other branch needs care too. After more than 64 rows, takeWrittenRows currently reloads the whole table. If a load is already running elsewhere, a second full load on this thread makes no sense, so I only take that path when !isLoadingElsewhere() and otherwise refresh row by row. I give each catalogue its own loader object on a connection of its own rather than reusing the main connection from a thread, which would tie up the UI's database access. loadInBackground starts it only if the table is not yet loaded. isWaitingForLoad reports a running loader with an unloaded table. fresh() then waits on the loader before freshening, and closes the list if the wait fails, the same as a failed freshen does. close() abandons the loader so nothing is handed over to a closing connection.

For progress, I connect the loader's progress signal to the table's existing loadProgress callback, calling it only while the table is not loaded, so a window's display behaves as it does for a load made here. The loader member is declared after the table so it is destroyed first and never outlives what it fills. SalesLedger gets the same treatment. The headers need forward declarations for the loader and ShopLocation.

A test should pause the worker partway through its read with a step hook. While it is paused, it checks that the table still reports unloaded, shows zero rows, and that isWaitingForLoad is true. Then it has this program and another connection insert rows, change rows already read, and delete one. After release it compares the table with the database, on both the file and the server engines.